Every new document number currently goes through an insert attempt on the counter table that falls back to an update on conflict. This happens even when the counter row for that kind, book and month already exists, which is almost always. The insert path is heavier than a plain increment and runs on every number issued. The common case should be a simple bump of the existing counter. The first number of a month must still create its counter, and two sessions creating it at the same moment must still get distinct, consecutive numbers.

Today NewDocumentNo2 trims the book code and treats "-" as no book. It then runs a single INSERT into KZ8TDocNo with ON CONFLICT (TDocKind,TDocBook,TDocPeriod) DO UPDATE, incrementing TDocLast and returning it. That is correct, but it takes the speculative insert path for every document. Only the first number of a month actually needs to insert, so the rest pay for an insert attempt they never use. I'll keep the upsert as it is rather than replace it. It is still the right tool for the rare first-of-month case and the race around it. I'll put an UPDATE ... SET TDocLast=TDocLast+1 ... RETURNING TDocLast in front of it, with the same three-column WHERE.

I'll factor this into a small helper in the anonymous namespace that takes the connection and the key values and returns the new counter. NewDocumentNo2 then just formats the result with "%05lld" as before. The helper tries the update first. If no row comes back, the counter doesn't exist yet, so it runs the existing upsert with the same placeholders and key. If two sessions both miss on the update and both reach the upsert, the conflict clause turns the second into an increment. Neither fails, and they get 1 and 2. Once the row exists, concurrent updates serialise on the row lock inside the caller's transaction, so numbers stay unique. I read the result exactly as before, first row and first column through AsNumber.

UPDATE ... RETURNING has to be supported by every backend this connection can target. The INSERT ... RETURNING already relies on similar syntax, but this still needs a check. Tests should pin down several things. The first number in a new period is 00001 and the next is 00002. Different kinds, books and periods keep separate counters. An empty book and "-" share a counter. Two concurrent first calls for a fresh period yield two distinct consecutive numbers without an error.